Workers who leave during a month are not paid for the piece-work they did in it. Preparing a wage month creates records only for workers still employed, so anyone who left mid-month drops out of the calculation. The same happens to someone entered after the month's records were made. Regenerating a month wipes out leavers too, even when they had wage data. Nothing warns when piece-work changes after a month was calculated, so stale pay can be saved, exported or closed. Everyone with piece-work in a month should get a record, and the sheet should be able to tell whether its calculation still matches the piece-work.

Today PrepareWageMonth takes the item snapshot and, when the month has no gzdata rows, inserts one empty record per worker with state 0 in a single transaction. After that the month is considered prepared, and nothing ever adds a worker to it again. A worker who left during the month has a nonzero state, so the month they still did piece-work in has no record for them and their pay never gets calculated. A worker with piece-work who is added to the roster after the month's records exist is missed the same way. regenerate deletes and re-prepares, so it also drops leavers who already had entered data.

The first-time preparation should insert a record for any worker whose state is 0 or who has jjdata rows dated in the month, whatever their state. For a month that already has records, I want a separate step, AddPieceworkWorkers. It adds an empty record for each roster worker with piece-work in the month and no gzdata row there. It opens no transaction and does not raise the version, because the caller is already writing the month and owns both. It must not run on a closed month. When it does add a worker, the month's piece-work counts as changed. regenerate also needs to keep leavers who had wage values, meaning nonzero numbers or any text. It gives them an empty record, just as leavers with piece-work get one. The SheetWorker struct gains a left flag so the sheet can show that such a row belongs to someone no longer employed.

The other half of the work is staleness. I want the sheet to remember what its last calculation read of the piece-work, as a print, and to expose freshness() as a MonthVersion::Freshness value. It should ask the database rather than trust local state, because another program may change jjdata after calculation. A save after calculate() makes the month current for the piece-work that calculation read. Month closing, the state list and the export preview use the same freshness to refuse or warn. Their headers therefore also gain the MonthVersion include.

Tests should cover several cases. A leaver with piece-work in the month gets a record on first preparation, and a leaver without piece-work does not. A worker added later with piece-work gets a record on the next load of an open month, but not of a closed one. regenerate keeps a leaver who had a nonzero value. freshness reports never-calculated before calculation, current after calculate and save, and changed once a jjdata row in the month is edited.